Compacting a chat's history currently clears the stored conversation and writes the compacted items back as two separate steps. This resets the chat's entry in the chat list, so its creation time changes. Worse, if the user's chat changes while OpenAI is compacting, for example a new step is stored or the chat is cleared, the compacted result overwrites those changes or brings back a cleared chat. Compaction should replace the history in one all-or-nothing step and keep the chat's entry as it is. If the chat changed in the meantime, it should leave the history untouched and try again later.

Today `CompactionSession::compact` reads the items with `get_items` and sends them to the compact endpoint. It then calls `clear_session` and `add_items` on the underlying store. If the add fails, it re-adds the old items and throws. Nothing ties the write to the read. Any step stored or clear done while the request is in flight is wiped or undone. In SQLite, `clear()` probably also drops the `agent_sessions` row, and the chat list reads `created_at` from that row. Rather than have the compaction code do clear-then-add more carefully, I want the store itself to offer a read that returns a mark, plus a replace that only happens if the mark still matches.

For `SqliteSession`, `mark()` will be the session's `MAX(id)` and `COUNT(*)` joined with a colon, or "0:0" when nothing comes back. An add raises the max id, and a clear or pop changes the count. `read_for_replace` reads the items and the mark inside one transaction so they agree. `replace` opens a transaction and re-checks the mark, returning false if it differs. Otherwise it deletes only this session's messages and inserts the new ones. It ensures the session row exists with INSERT OR IGNORE, so `created_at` stays, and bumps `updated_at`. The base `Session` gets defaults: an empty mark, and a replace that always answers false. A store that can't do this atomically therefore just keeps its history. `CompactionSession` forwards both calls.

In `compact`, I compute the usage before trying the replace, so the request is reported either way. On a mismatch I log and return, leaving `due_` set so compaction is retried after the next step. While in this file, I'll also switch `parse_item` to `pyfmt::parse_json_bounded`. Unreadable rows are still skipped.

A test should check three things. After compaction, the chat row's `created_at` is unchanged. A step stored mid-request survives. A clear done mid-request stays cleared. In both of the last two cases, the stored items must differ from those that were sent.